The C parser's semantic-action layer has picked up dead entry points. These are trivial helpers that return a constant true, do nothing, or pass a value straight through, plus a duplicate bool-type action. They are still declared and defined but nothing needs them. Remove them so the action interface covers only what the grammar actually invokes.

The implementation file defines several tiny semantic actions. C_Parser_LL_isTrue writes a non-null sentinel to out. C_Parser_LL_ignore does nothing. C_Parser_LL_alias and C_Parser_LL_alias3 copy their first input to out, with alias3 dropping two extra arguments. C_Parser_LL_cboolIsSpecified has the same body as C_Parser_LL_boolIsSpecified: both call predefined with TD::Bool. I believe these are leftovers that the grammar no longer references. I'm deleting them outright rather than keeping aliases or folding cboolIsSpecified into boolIsSpecified, because a second name for identical behaviour only invites drift. C_Parser_LL_isFalse and C_Parser_LL_constSpecified stay, since they are still part of the interface.

The declarations in the header have to go at the same time, or the unresolved prototypes will mislead readers. I still need to search the grammar source and any generated parser tables for references to these names, because a surviving call would break the link. The test is that the parser builds and links cleanly and that existing parse tests for bool types still pass through boolIsSpecified.